The project file now carries a freeze mask in a tagged section after the last field. The fuzz target that loads arbitrary bytes as a project does not check what the reader yields for that mask. It should abort when a loaded mask breaks the reader's promises, so malformed sections cannot go unnoticed.

Today the fuzz entry runs the bytes through the whole project load and then through deformation loading. CheckPromises aborts when a keyframe's Duration falls outside 1..1024. It says nothing about project.mask. ReadSections and ReadFreezeMask now parse the mask section and reject a bad size with BadFile, and they also reject any value above FreezeMask::kFrozen. The fuzzer should confirm that nothing slips past them. I am extending CheckPromises rather than adding a second fuzz target because the reading path is already driven here. I am also updating the header comment to say that reading includes the mask's section.

The promise depends on whether there are keyframes. With none, a non-empty mask needs a width and height of at least 1. With keyframes, it must match the size of the front key, checked with HasSize. The reader's upper bound of kMaxMapSide is not rechecked here. An empty mask is always acceptable. Every byte in Values() must be at most kFrozen, and the comment puts that at 64. Fuzzing should exercise truncated sections, duplicate mask sections, and mask sections with unknown tags next to them.